The settings builder compares the mode and format against bare string literals such as "lossy", "lossless" and "png". A typo in one of these fails silently, and the spellings can drift away from the ones the settings code itself uses. These checks should rely on the settings module's own canonical names, so there is a single source of truth and the behaviour stays exactly the same.

Right now `tools::buildSettings` compares `in.Mode` and `s.Mode` with the literals "lossy" and "lossless", and compares the format loop variable `f` with "png". There are three places that do this. The first is the preset-less validation, which requires quality or target_score in lossy mode. The second turns on `s.PNG.Palette` when a quality is given for PNG in lossy mode. The third is the lossless check against `cfg_.Status.Lossless`. Each literal has to match what the settings module produces and what `settings::SupportsLossless` expects. If anyone misspells one, the condition just evaluates to false, and nothing catches it. I'll use named constants from the `settings` namespace (`kLossy`, `kLossless`, `kPng`) instead of a helper like `IsLossy()`. The comparisons stay one-for-one that way, and format names are compared the same way as modes.

If those constants don't already exist in the settings header, they need adding there. Their values must equal the current literals exactly, or behaviour changes. Other files that compare against the same strings probably need the same treatment, and I still need to check for them. Tests should keep pinning down that lossy mode with no preset and no quality or target_score fails with the "without a preset" message, that a lossy PNG with a quality enables the palette, and that lossless mode still reports the configured lossless problem.